Tar archives with several pax headers in a row get reported as having lost data even when every pax record is sound. The lost-data verdict should hold only when the pax header an entry is actually read with has records whose lengths do not add up, so good archives stop being called damaged.

Today `WarningMeansLostData` treats any libarchive warning containing "malformed pax" as lost data, next to "Skipped" and "amaged". libarchive reads the records of pax headers in a row a second time, after its first reading has cut them into strings. It then warns about records that are in fact sound. The warning text cannot tell a real bad length from this false alarm. Dropping the warning altogether would also hide real damage. A wrong length loses those records whole, such as a size or a name, which is how GNU tar reads them too.

So I will check the lengths myself from the headers `ReadTarHeaders` returns, through a helper next to `TarSolarisHoles`. Readers take only the last of several pax headers in a row, whole, so the records of the earlier ones should not count. The handler's `TryOpen` needs to tell the pax warning apart from the other lost-data warnings for tar, and base the verdict on my check rather than on the message. Tests should cover three cases. Two consecutive pax headers with sound records must not report lost data. A bad length in the last header must report it. A bad length only in an earlier header must not.